This source file no longer matches the project's clang-format style. Several statements run past the configured column limit: the two failure messages built in `unreadable`, the UTF-8 and JSON-number checks in `makeValue`, the one-line `printJson`, and the `--from` usage error in `run`. The stderr stream in the `read` listing is wrapped awkwardly, and one nested ternary has misaligned arms. A formatting check would flag the file, and any later edit nearby picks up unrelated whitespace churn. The file should come out exactly as the formatter produces it, with no change to behaviour or to any message text.

The code in this file works; the problem is only its layout. Several statements are written on single lines that exceed the column limit the project's clang-format configuration enforces. `unreadable` has two such lines. The early return for an empty key and the decoding message are both one long concatenation. In `makeValue`, the UTF-8 guard for `ValueType::string` and the `jsonNumberProblem` guard for `ValueType::json` each put the condition and the `throw` on one overlong line. `printJson` is a one-line function body that is also too long. In `run`, the `--from` usage error packs a whole ternary onto one line. The `std::cerr` expression that reports undecodable values is broken in a way the formatter would not choose. Finally, the three-way ternary that picks the write usage message has its second and third arms indented differently from the formatter's alignment.

These lines were probably edited by hand without rerunning the formatter afterwards. The other files touched in the same pass show the same pattern. Includes are out of sorted order, `using` declarations are out of order, and trailing comments are misaligned by a space. Some lines are wrapped that would now fit on one. So the right fix is to run clang-format over the project rather than to hand-wrap a few lines here. Hand-wrapping would likely land on a different layout than the tool's and leave the file failing the same check.

I don't want to restructure anything while I'm here. That means no new helper to shorten the message building and no `std::string` temporaries to make the lines fit. That would turn a whitespace-only change into a semantic one and make it harder to review. The formatter's output is the target, and whatever it does with the ternaries and stream chains is what I accept.

The one thing to check carefully is the message text. Every wrap in the error messages falls between `+` operands, between `<<` operands or between the arms of a ternary, never inside a string literal. So the bytes of each message stay the same. For example, the decoding message still joins `storeName(suite, store)` with `" cannot be decoded: "`, leading space included, and then the reason and the `" (delete it, or write it anew)"` suffix. The undecodable-value report to stderr still goes through `terminalSafe` with the same pieces in the same order and still ends with `'\n'`. The `--from` error still distinguishes `write` from other commands with the same two strings. I will read each wrapped expression once more to confirm that no operand moved and no parenthesis changed grouping, especially in the nested ternaries.

Nothing else in this file has to change. Control flow, the `switch` over `ValueType`, the trailing internal `UsageError`, and the `pos.size()` check for `write` stay as they are. The other files get the same formatter pass. Where tests were reformatted, their expected strings are split only between adjacent literals, so they still expect the same text.

No new test is needed, because behaviour is unchanged. The existing tests that match stderr text, such as the `HasSubstr` expectations on "cannot be read" messages, should pass without edits. They pin down that the wrapping did not alter any message. Running clang-format again over the file should produce no further changes. That is the check that the file now matches the style and the one I'd rely on going forward.